LocalDays can report a different local date than localtime_r for some time stamps: in zones that count leap seconds (such as the right/ zones), in a day where the offset changes and changes back, and near the limits of the calendar. File dates must always be the local day that localtime_r gives in the process's time zone, and a time that localtime_r cannot represent should fail rather than produce a guessed date.

Today LocalDays keeps a sorted list of spans over which the UTC offset stayed the same, one whole local day at a time. A time that falls in a known span is turned into a date by adding the offset and dividing by 86400. That arithmetic assumes local midnights are multiples of 86400 once the offset is added, which leap-second zones break. It also assumes the offset seen at a day's edges holds through the day, so an excursion inside the day (summer time from 23:10 to 23:50 UTC that crosses midnight and comes back) is missed. Near the limits of the calendar the day count and calendar math go wrong as well. I could patch the span detection, but each fix would leave another corner, so I will call localtime_r for every time. It costs tens of nanoseconds, which is fine, and I still keep the text of the last day, keyed by tm_year and tm_yday, because a directory's files mostly share days.

The spans, the day counter and the vector include go away. The free function localDay goes too, so its callers need checking. The existing time zone test moves to LocalDays::dateOf. The new test should compare dateOf, called in a fixed order, against a direct localtime_r reference for three cases: times around several midnights in a hand-built TZif zone with leap seconds, the two-change POSIX rule, and the extreme UTC values. I still need to decide how the failure case is reported.